The page height, meaning how many rows or preview lines fit on screen, is worked out twice. The key handling has its own copy, and so does the drawing code. If one changes and the other doesn't, paging jumps by a different amount than the screen shows. There should be one definition that both use.

The model header has a second problem. It also holds the whole preview-text machinery: the line index, the lazy thread-shared wrapping cache, and the shared string value. Because of that, every file that only needs the model also pulls in mutex and deque. That part should live on its own.

Right now `pageHeight(const model&)` is defined twice with the same body, `std::max(m.height - 10, 5)`. One copy sits next to `pageKey` and `rowPageKey`, where page keys move the cursor. The other sits in the drawing code, under the comment "Rows or preview lines shown at once", just before `appendHeader`. Both files link together without complaint, so each copy is probably internal to its file. They agree only because someone typed the same numbers twice. If the reserved ten lines or the minimum of five changes in one place, Page Down moves a different distance than the page drawn.

The fix is to declare `pageHeight` once in the model header, beside `previewLines` and the other operations on a model, and keep a single definition. The natural home for that definition is probably the model's own source file. I have to delete both local copies, not just one. If either stays next to a declaration visible in `wizard`, unqualified calls could become ambiguous or quietly keep using the old copy. The formula itself stays exactly as it is, including the floor of five for very short terminals. I'm moving it, not retuning it.

I could have made the page height a constant, or an inline function in the header. A constant won't work because it depends on `m.height`. An inline body in the header would again expose the numbers to every includer, with no gain. An ordinary out-of-line function matches how the rest of the header's operations are declared.

While I'm in the header, I'm moving `sourceLines`, `wrappedLines` and `previewText` into a header of their own. They're a self-contained piece: an immutable index of line starts and plain lines, a lazily extended wrap guarded by a mutex, and a shared value with an `operator<<`. Only they need `<deque>`, `<iosfwd>` and `<mutex>`, so those includes leave the model header. The model still holds a `previewText`, so the model header includes the new one. Code that used these types through the model header keeps compiling. The `row` struct and everything below it stay as they are. I need to check that no other file relied on the model header for `<mutex>` or `<deque>` by accident, and add direct includes wherever one did.

Two small cleanups go into the tests. The page-key test loops over stages with `int`, which converts away from the `Stage` type. Looping over `Stage` keeps the values typed, and `std::to_string(stage)` in the trace is still expected to work. The terminal-colour test has a one-line `if` around an `EXPECT_EQ`. Braces make it read clearly as guarded.

For testing, the existing page-key test is the one that matters. It sets `before.height` and checks that Page Up, Page Down, Home and End land where a page of the shown height says they should. It does this on every list stage, and on every preview stage unless the count is zero, because a preview always has at least one line. Because movement and drawing now share one function, that test pins the step size the view uses as well. It should also cover a height small enough that the floor of five applies. That confirms the clamp survived the move.